After editing a G-code job in another program, the only way to see the new version is to open the file again. That loses the zoom and pan, and it fails badly when the file is missing or half written. I want F5 to reload the file that is shown. A zoomed view should stay where it is, and a fitted view should be fitted again. A failed reload should keep the last drawing and the title, and put a short reason in the status line.

Two more things are wanted. The open dialog should also offer CNC program files (.nc, .ngc, .tap, .cnc). And while the pointer is over the canvas, the machine X/Y under it should be shown.

Today the main loop has no reload at all. The open dialog pattern offers only "G-code (*.gc, *.gcode)" and "All files (*.*)". The canvas handlers track the pointer only to drive a drag or a wheel zoom. onMouseEnter just focuses the canvas, there is no MouseLeave row in CanvasTable, and nothing reports the machine coordinate under the pointer. updateStatusLine writes composeStatusLine and nothing else, so it has no way to carry a message about a failed reload.

For reload I lean on the loader's reloadGcodeFile, which reports Loaded, Gone, CutShort or Unreadable. It replaces the store only when the file was read whole; otherwise the last good toolpath stays in place. That is the core of the feature: a writer that has truncated the file mid-save must not blank the drawing. The main loop maps a failed result to a notice that updateStatusLine puts in front of the usual text, separated by the usual gap. A later successful reload clears the notice, so the status line goes back to exactly composeStatusLine(false, false). The window title stays "Tolvan G-code 1.01 - job.gcode" either way.

The view needs care. I could simply refit on every reload, as opening does, but someone zoomed into a corner to check a change wants to stay there. So reload keeps scale and centre when autoFit is off, and refits when it is on. The test pins both: after a zoom, scale, centerX and autoFit are unchanged while moveCount reflects the new file; after FitButton, a smaller file leaves autoFit true with a different scale.

For the failure cases the test loops over "(gone)" and "(empty or still being written)". It removes the file, then recreates it empty. It checks that moveCount stays 1 and that the status text starts with "Could not reload job.gcode " plus the reason, using a prefix match so the normal status text may follow. Then a good file reloads and the notice disappears. The test drives F5 through a ShortcutEvent carrying ReloadCommand, so that shortcut row has to exist in the dispatch table.

For the pointer text, each canvas handler except the MouseLeave one records the event's pointer position. MouseEnter marks the pointer inside, and a new MouseLeave handler marks it outside. updatePointerText writes composePointerText only when the pointer is inside and there are moves. It touches only the label when the text differs, so a pointer move never triggers a redraw. During a drag the drawing moves with the pointer, so the machine point under it should stay the one at the drag's start. That probably holds because canvasToMachine accounts for the drag offset, and the test asserts it after moving to (10, 10). Leaving the canvas must empty the label.

The dialog gets a third group, "CNC programs (*.nc, *.ngc, *.tap, *.cnc)", after "All files". Putting it last keeps G-code as the default filter and leaves the existing indices unchanged. The test compares the full pattern string so the order is fixed. Where the pointer text is refreshed in the event flow still needs a look, so that it happens after every canvas event and after a unit change.